Writing each name to the output is the hot loop when a large list is processed. Almost every call takes the same path: no header needed and a direct write into free buffer room. The per-name cost should be trimmed, with byte-identical output.

Today OutputComposer::Add reads index from count_ before anything else. It then checks whether this is the first name; only then does it assign last_, compose the main head through ComposePiece and write text_. Next it asks out_ for Composer::kLineRoom bytes and writes the line straight there with WriteLineTo. If there is no room, or the direct write declines, it falls back to ComposeLineFor into text_. The first-name branch runs once per output and the fallback should be rare, yet nothing tells the compiler that. So I mark the first-name check [[unlikely]] and the successful direct write [[likely]].

I also move the index computation below the header branch, closer to its use. I need to confirm nothing in that branch changes count_. I pull end out of the if-initializer so the condition being hinted is a plain null test. This fits alongside the reworked direct-line writing in Composer and the chunked reading. Tests should pin identical output: the head written exactly once before the first line, and both the direct and fallback paths producing the same lines.